The Latin-1 to UTF-8 conversion used when reading X11 selections lives as a private helper inside the X11 selection reader. Other platform code needs the same conversion, so it should be shared in one place rather than copied, keeping behaviour identical across callers.

Right now the X11 selection reader carries its own latin1ToUTF8 in an anonymous namespace. It walks each byte, passes bytes below 0x80 through unchanged, and turns higher bytes into a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. Being file-local, nothing else can reuse it, and a second copy elsewhere could quietly drift. I'm moving it into a shared platform header, desktop/platform/latin1_text.hpp, and deleting the local copy so the reader uses the shared version. Only transferProperty stays in the anonymous namespace.

I still need to confirm that the reader's call sites resolve to the shared function: either the name and namespace stay the same, or the calls get updated. The new header and its build entry also have to exist. A test should pin down the byte mapping. ASCII must pass through untouched, 0x80 must become C2 80, 0xFF must become C3 BF, and an empty input must give an empty result. That way the move keeps the output byte-for-byte the same.